Every ghost is redrawn from scratch on each pipeline run, even when nothing it depends on has changed. With many ghosts this makes every parameter tweak elsewhere in the pipeline slow. Other stages already skip work when their inputs are unchanged. Ghost rendering should do the same, per ghost: keep a ghost's texture when its own settings and the inputs it reads are all unchanged. It must still redraw whenever any of those inputs actually changes, so the picture stays correct.

Right now renderGhost always runs its full chain for the ghost. It starts from the ghost flaremap. When outsideMask is set it applies the mask, and it ends in finalizeGhost writing into the ghost's texture. The result depends on several things. It depends on the ghost's own parameters, the ghost flaremap, the ghost kernel, and the lens mask when the mask is dynamic. It also depends on the deflicker flag, preventTiling, and the format. Under deflicker it depends on flaremapEnergy and ghostsPrecisionFactor too. No input is tracked, so nothing can be skipped.

I'll follow the InputSignature/ReusedResult pattern the other stages use. I build a signature at the top of renderGhost. It chains the upstream stage signatures (ghostFlaremapSignature, ghostKernelSignature, lensMaskSignature) with addTextureShape of each texture. If the held result still matches the ghost texture from getGhostTextureMap, I return early. Otherwise I forget it, render, and remember the signature with ghostTexture at the end. One global ReusedResult won't do, because renderGhost runs once per ghost. So I keep a map keyed by ghost id, held in a function-local static to avoid problems with the order statics are set up. The upstream signatures mark themselves as changing when the stage output isn't their own texture. That forces a redraw in the cases they can't vouch for. For this to work, the ghosts stage needs a signature for the ghost flaremap copy. The flaremap stage needs its own signature as well.

For simplicity I always include the lens mask, even when outsideMask is off. That costs a few extra redraws but never a wrong reuse. Map entries for deleted ghosts probably linger and still need a look. Tests should check three things. An unchanged rerun must skip the work. Changing one ghost must redraw only that ghost. Changing the flaremap, kernel, mask, or deflicker energy must redraw the ghosts that depend on them.